The X11 pixel decoder includes its own header by a bare file name. That only resolves when the header's own directory is on the include path. It should include the header by its project-rooted path under shared/platform, like other sources presumably do, so it builds under the project's include layout. The long palette lookup line should also be wrapped to match the surrounding formatting.

Right now the file pulls in "x11pixels.h" with no directory. That works only if the compiler searches the file's own directory or has that directory on the include path. If headers are moving to being referenced from the source root, as "shared/platform/x11pixels.h", this include should follow. Otherwise the build depends on an include directory that may no longer be passed. I'm keeping the include quoted and just qualifying the path. Adding another include directory to the build would only hide the inconsistency. The build configuration probably still needs a check that the root containing "shared" is on the include path for this target.

While I'm here, the ternary in the mapped branch of decodeX11Pixels runs past the line width. I'm splitting it so the condition, the palette lookup ORed with 0xFF000000u, and the qRgb(0, 0, 0) fallback each sit on their own line. Behavior must stay identical. Out-of-range indices still become opaque black, and in-range entries get full alpha. The existing decoding tests should pass unchanged. A clean build of this target is the real check.